The undo of a package's last run keeps its own copies of two behaviours the normal run already has: waiting, one second at a time from the shared /WAIT budget, for held files to be released, and waiting for the updaters' lock, then telling the user why it could not be taken. The copies can drift apart. Undo and apply should wait, report and end the same way, with one definition of each behaviour that both use.

Today the undo file has a local Waited template. It tests a condition at once, then once a second, counting down a budget passed by reference. StillHeld uses it to poll FindHeldFiles over the changed files outside the fonts folder. UndoLastRun uses it to poll TryLockUpdater starting from session.WaitSeconds. If the outcome is not Acquired, it shows kNoRightsText or kAnotherUpdateText and sets RunEnding::AnotherRunning only when the lock was still Busy. The run file repeats the same loop as WaitUntil, inlines the same held-file poll in FilesFreeOrDeferred, and has its own TakeLock. I want to move both pieces into the run file as two exported functions, one returning the held files left after waiting and one taking the lock with its messages and ending. Undo then calls them with its budget.

I could export the generic waiting template instead. That would put a template in the header, and each caller would still rebuild the lock messages and the AnotherRunning rule, which is the part most likely to drift. Two narrow functions keep that rule in one place, and WaitUntil can stay private in the anonymous namespace. The budget must keep being taken by reference, so the lock wait and later held-file waits share one budget. With a zero budget there must be exactly one test and no pause. A NoRights outcome must not be reported as AnotherRunning. The header needs forward declarations for ChangedFile and UpdaterLock, plus memory and vector. The held-files declaration should name the held-file type the definition returns. TakeLock's callers in the run also need to switch over, passing the run's budget, lock and ending; that still needs a look. Tests should check that a busy lock with a zero budget gives kAnotherUpdateText and AnotherRunning, that NoRights shows kNoRightsText and leaves the ending unchanged, and that undo and apply now behave the same.